The ini-file wrapper can read and write keys but has no way to delete one. Callers need to remove a key, and optionally the section it leaves empty, without creating a file that was never there. The rest of the file's bytes must stay exactly as they were.

Today CIniFile and CIniSession only read and write. Each session edit is a section, key and value that Commit replays with Document::Set. It replays them onto a freshly read file, or onto a new UTF-16 document when the file is missing. A key can be set but never taken away. I'll give the Edit record a remove flag and a dropEmptySection flag, plus an ApplyTo method that calls either Set or ini::Document::Remove. That way both replay paths handle removals without a second edit list. Removal has to go through the same replay, because an edit that slipped in from another writer must be merged the same way a set is.

The new-file path needs care. If the file is NotFound and every pending edit is a removal, Commit returns success without creating anything. A missing key already counts as gone. CIniFile::RemoveKey returns nonzero in that case. My test checks several things. Removing from a missing file creates no file. Matching of section and key ignores case. The other keys' bytes stay as they were. With dropEmptySection, the last key takes its section with it and leaves an empty file.